When the same file is named more than once in different ways on the decrypt command line, for example "set5/", "/abs/set5" and "set5", the batch can decrypt it twice and leave a "(decrypted)" twin. Each file should be decrypted once. Its report lines should still use the name the user first gave it, not some rewritten path.

Today load() stores every found path as it comes in m_sizes. The manager skips only paths that are textually identical to ones already pending, so "set5/x" and "/abs/set5/x" count as two tasks. Trailing slashes were already stripped, but nothing else was normalised. The fix is for the loader to hand the manager absolute, clean paths. CommandLine also resolves relative arguments against the start folder. Once that is done, the paths the manager sees and that report() gets back from loadedSource() are absolute. Printing those would change every existing report line, and users expect "set5/x.pdf.korvel-env".

So I keep a second map, m_names, filled beside m_sizes from the loader's parallel named list. It is keyed by the clean path and records only the first name seen, inside the same !contains guard. shownName() falls back to the path itself. Sizes stay keyed by the clean path.

A test should pass "set5/", the absolute folder, "set5" and a "./set5/sub/../x" file. It should then check two OK lines with the first-given names, no duplicate outputs, and the duplicate count on err.